Several C++ sources in the engine and its tests do not match the project's formatting conventions. Some lines overflow the column limit, some calls are wrapped where they would fit on one line, and some includes are out of order. This makes diffs noisy and breaks formatter checks. Bring these files into line with the formatter without changing any behaviour.

The test file declares `kClasses` as one brace list packed across a few lines, with several names per line. The formatter's style does not lay out a multi-line initializer of strings that way. Elsewhere the same drift appears in other forms. A few `api::execute` calls are split even though they fit on one line. Some function signatures and `throw` statements run past the column limit. In one header, `ops/geodetic/geodesy.h` is included before `ops/conversion/planar.h`, which breaks alphabetical order. I mean to accept the formatter's output rather than hand-tune each spot, so the check stays clean and future edits don't reflow unrelated lines.

For `kClasses`, the formatter's result is one entry per line, aligned under the opening brace. I must keep all sixteen names, in the same order and spelled exactly the same, because the tests probably iterate over them. The include reordering is only safe if neither header depends on being included before the other, so that needs a look. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, shows the change is purely cosmetic.